Network discovery has two gaps. If another search on the same computer (another window, or a q50ctl) already holds UDP port 8000, the window never broadcasts, so it finds no mixer at all. And a host that accepts the probe's TCP connection but never answers appears to hold up the probing of every host heard after it, so a real mixer behind it is found late or not at all. The window should still broadcast and find mixers when port 8000 is taken. One unresponsive host should delay neither other hosts nor the window's event loop.

Today the network test for a taken port is named PortTakenLeavesNetworkDiscoverySilent, and it encodes the present behaviour. With a blocker socket bound to port 8000, it waits until discoverySocketBound() reports false. It then runs events for 500 ms and expects no device, no broadcast captured at the mixer, and no TCP connection accepted. So when the bind fails, the code gives up on the network side entirely. Probing goes through a single clientSocket2_. Its error handler closes the socket so the next address can be tried. A host that accepts and then stays silent raises no error, so as far as I can tell that one socket stays busy and the next address waits behind it.

I want both of these to change. For the port, the broadcast should leave from a port the system picks when 8000 is busy. The mixer answers to the datagram's source port, so the reply still arrives. The alternative of retrying 8000 later would leave the window blind for as long as the other search runs, which could be indefinitely. For the probes, each host gets its own connection with its own deadline, and all of them run side by side in the window thread. I am not fixing this by shortening the single socket's timeout. That keeps the queue, and with a generous first deadline for slow links it would just move the stall elsewhere. Blocking connects on a helper thread would also add synchronisation that the event-driven sockets do not need.

The other files move the same way. Discovery builds a probes object from options_.timing.probe and reacts to its mixerAnswered signal, and the command-line scan reuses that class. Serial probing gets a per-port answer deadline. The test file here has to follow. The port-taken test becomes PortTakenBroadcastsFromAPortOfItsOwnAndStillFinds. It should require that the device is found within 5 s and that the socket reports as bound. It should also require that discoveryPort() is neither 0 nor kDiscoveryUdpPort, and that foundDevices() is exactly the mixer's address. After the blocker closes, every captured UDP packet must have a source port other than kDiscoveryUdpPort, and the mixer must have accepted exactly one connection.

For the silent-host case I need a mixer that accepts the connection and never writes its one byte. The Mixer helper gets an answersProbe flag, defaulting to true, and the write on receiving a full kLinkProbe is gated on it. The new test uses a two-namespace Netns and skips when namespaces are unavailable. It starts the silent host first and sets firstDeadline to 60 s so its probe is still open at the end. It waits until that host has accepted once, and only then brings up the answering mixer. This ordering makes sure the answering mixer is heard and probed after the silent one.

The assertions pin down the behaviour. The answering host is found, and foundDevices() lists only it. probes().underWay() is 1, because the silent probe is still running. The silent host has no closed connection yet and has accepted exactly once, so it is not probed again while its probe runs. A 10 ms QTimer records the longest gap between its ticks, and that gap must stay under 1000 ms, so the window's event loop never stands still.

One edge case is teardown. When the Discovery is destroyed with a probe still open, that probe must be dropped along with it. The test waits for the silent host to see its connection close, then checks that the bytes it received equal kLinkProbe and nothing more. The file also needs the QTimer include for the tick timer.